On the firmware-file step of the download wizard, the ZEL's four versions and the chosen file's four versions are shown as loose labels, one row each: name, ZEL value, an arrow, file value. The columns carry no headers and line up only as well as the text widths allow, so it is hard to tell which value belongs to the ZEL and which to the file. The ZEL values can also be stale when a file is picked, because the ZEL may have been flashed or exchanged since the page opened. The technician needs both sides clearly labelled and current to decide.

Today the page builds sixteen labels in a loop: for each of the four versions a name label, a ZEL label set to "???", a "-->" label and a file label set to "???", all chained with sameRow. The ZEL labels sit at kIdZelVersion + i and the file labels at kIdFileVersion + i. Nothing says which column is the ZEL and which is the file, and since each row is laid out on its own, the columns line up only when the texts happen to have similar widths. A hardware mismatch is shown by colouring two single labels, kIdZelVersion + 1 and kIdFileVersion + 1, and ShowFile resets both to the default colour.

I want a real table with a header per column, so I will use AddList with the headers "", "ZEL", "" and "File" and column shares of 9, 5, 2 and 5. The table keeps four rows in the same form as before: the version name from kVersionNames, the ZEL value, "-->", the file value. Setting cells one by one is not how a list control is fed, so I keep the cell texts in two member arrays, zelCells_ and fileCells_, and rebuild the whole table in one ShowVersions call through SetRows. ReadZelVersions and ShowFile then only fill their arrays and call that one function, and "???" stays as the text for anything unknown. I could have kept the labels and forced widths on them, but that still gives no headers.

The mismatch marking moves from two labels to the hardware row. I keep a hardwareMarked_ flag and let ShowVersions pass row colours through SetRowColours, so the mismatch colour stays in place when the rows are rebuilt. MarkHardware sets the flag and redraws. ShowFile calls MarkHardware(false), where it used to reset the two labels. The three branches in Browse that coloured both labels now each call MarkHardware(true).

The second point is freshness. At present Browse reads the ZEL again only when it is not in service mode at entry, the firmware runs and zelRead_ is false. Otherwise the comparison uses whatever was read earlier, although the ZEL may have been flashed or exchanged while the page was open. So Browse will call ReadZelVersions whenever firmware runs, before the service-mode check, and the side-by-side view is then current in service mode as well. ReadZelVersions already returns the ZEL to the boot loader if it was there (wasBoot), so reading in service mode should leave it as it was. I will still look at whether a read in that mode has effects I have not thought of. When noRunningFirmware is set outside service mode, nothing is read, the ZEL column keeps its "???" and the row is marked, as before. If the read fails outside service mode, zelRead_ is false, the column shows "???", the row is marked and kZelVersionUnread is shown. The order matters: ShowFile clears the mark first, and the fresh read then redraws with the mark still clear, so a refused file is marked only after the hardware comparison, never before.

The header has to drop kIdZelVersion and kIdFileVersion, put kIdVersions at 3040, and add kZelColumn, kFileColumn and kHardwareRow so that tests and the code share one meaning for the positions, along with the new members and the two new functions.

The tests should check the header texts and all four rows after Browse, including the unchanged version names and "???" in the file column before anything is chosen. They should cover a second wizard run after a download, where the ZEL column must show the newly flashed software version both before and after Browse. They should also read the hardware row's colour, to confirm the mismatch colour is set on refusal and cleared when a fitting file is chosen.